Calibrating today depends on the user drawing a line by hand between two points of a known distance. They then have to type that distance in. On a stage micrometer this is slow and imprecise. The hand-drawn ends rarely land exactly on ticks, and the user must count the divisions and multiply by the division size themselves.

When the reference line is drawn over a micrometer's ticks, the calibration dialog should find the ticks itself and measure the line between them. It should say how many divisions it found, and work out the actual length from a division size the user types. If the line crosses no scale, or the picture changes, the dialog should say no scale was found and fall back to the line as drawn.

Right now, when the dialog receives the KnownLineDrawn event it does two things. It reports the drawn line's length in pixels from m_state.knownLinePixels, and it enables OK. The reference length is exactly what the mouse traced. The user enters the actual length in m_length by hand. Nothing in the dialog looks at the picture. So ticks under the line are ignored, even though they give a far more precise span and a count of divisions.

To see ticks, the dialog needs two inputs: the current picture and the line in picture coordinates. I'll have the owner hand over a function that returns the shown frame, plus the reference line through setters. That way the dialog does not depend on the live view. The device view can pass its shownFrame, and a test can pass any QImage. findScale converts the picture to grayscale, wraps the raw rows in a PixelRows, and calls the existing findTicks along the line. It returns an empty TickScale when there is no line, no source or a null image.

I'll run the search straight away when the line arrives. For that first automatic try, the proposal label shows only if a scale was found, so an ordinary line drawn over no scale gets no message. A Detect button beside the line text lets the user search again, for example after the stage moves. It stays disabled until both a line and a source exist. An explicit Detect always shows its result, including "No micrometer scale found along the line". Either way ticksFound is emitted, so the view can draw the ticks found, or clear them when none are found.

When a scale is found, the reference becomes scale.lengthPixels, which replaces the drawn length. The division count is stored and the division-size field is enabled. Typing a size multiplies it by the count and fills m_length. It also re-runs the multiplication for a size typed before, so a second detect keeps that size's meaning. Parsing goes through parseDecimal, which should accept a comma decimal like "0,01". Zero, negative or unparsable sizes leave m_length alone.

The edge case that needs care is falling back after a scale had been found. knownLinePixels then holds the tick span and m_length a derived value, and both would be wrong for the drawn line. When m_divisions was positive, I restore the line's own length and clear m_length. After that the division count resets to zero and the field is cleared and disabled. If the user typed the length by hand and no scale was ever found, their entry stays. Outside this dialog, the device view must supply the picture source, keep the ticks to paint, and clear them when the dialog is destroyed. The header also needs the new members, signal and accessors for the test.

The test should draw a synthetic ruler with a known period and a slightly slanted line spanning from just before one tick to just after another. It should check that the expected number of ticks is reported and that knownLinePixels matches the division count times the period to a tight ratio. It should check the proposal text, and that typing "0,01" gives a length of "0.4". Saving should yield the right unit and scale. Then, with a blank picture, clicking Detect must show the no-scale message, emit an empty scale, restore the drawn length, disable the division field and clear the length.